The loop side of the main window reaches straight into the whole main window to get its controls and state. That means it cannot be built or tested without a full window. It should work over just the controls it drives and call the window only through a narrow interface, as the CD side already does.

Right now the concrete loop side holds a frmMain& and reaches through it for widgets, main_.loopPoints, main_.CDTitle, main_.state() and changeToMode. Its wave capture does the same. The interface the window calls is named LoopsSide, while the concrete class is called LoopSide. The CD side already follows a better pattern: frmMain exposes cdControls(), defined in program/, which knows the struct. I'll mirror that. I'll forward-declare a LoopSideControls struct and add loopControls() beside cdControls(). I'll also generalise the comment so it covers every side.

Freeing the name means renaming the interface to LoopSide. The concrete class becomes LoopSideOfMain, which takes the controls plus a host for calls back into the window. So loops(), MainWindowSides and the test doubles CountingLoops and RecordingLoops all move to the new interface name. The capture used to be installed through a ScopedOverride inside the class. Now the side just exposes waveCapture(), and whoever builds the side has to put it in place. That maker needs checking. A test should build the side from plain controls and a recording host. It should check that mnuChooseView_Click sets the view and asks the host to change mode when not in the CD view.